Tools that drive the whiteboard module can ask the drawing surface for the XML of the current page, and nothing more. A scenario that compares two sides' boards therefore checks only the page each side shows. Pages the board holds but doesn't show can differ without anyone noticing. We want a way to fetch the XML of every page the board holds, in list order, each numbered with the page's own number. It should fill a caller's buffer in the same way as the current-page request, and it must not change which page is current.

Right now the surface answers WM_WB_GET_PAGE_XML in OnGetPageXml. It serialises m_pCurPage with ToXml(0), copies as much as fits into the caller's buffer (size minus one bytes, then a zero terminator), and returns the full XML length so the caller can retry with a bigger buffer. With no current page it returns 0. Nothing reaches the other pages in m_listPages, so a test harness has no way to compare whole boards.

I'll add a sibling message, WM_WB_GET_BOARD_XML. Its number goes in the header beside the page message, with a comment stating the contract. It is mapped in the constructor to a new OnGetBoardXml handler. The handler walks m_listPages from the head, casts each entry to CStrokePage, and appends ToXml(page->m_nNumber) plus a line feed. It only reads the pages and never touches m_pCurPage, so the current page stays as it is. The buffer logic is the same for both messages, so I'll move it into a small CopyOut helper in an anonymous namespace. OnGetPageXml then shrinks to one line. Copying the buffer logic a second time would be the obvious alternative, but then the two contracts could drift apart. I'm using each page's own number instead of 0 so that two boards can be told apart page by page. An empty list yields an empty string and a return of 0, which matches the page message when there is no page.

Edge cases a test should pin down: a buffer smaller than the text gets truncated and zero-terminated while the full length is still returned; a null buffer or size 0 returns only the length; the pages come out in list order, each ending with "\n"; the current page is unchanged after the call. The scenario side's `expect-same-board ... all` probably sends this message, and that side still needs checking against the contract.